Pool allocations are owned differently in almost every place that makes them. The table builder has its own small releasing wrapper. The entry-copy code has a second one that also handles a caller-lent buffer. Other paths call the pool's free function by hand after nested branches. This duplication makes it easy to miss a release on an early return or to free a buffer the caller only lent. Every temporary pool buffer should be owned in one consistent way and released on every exit path. Behaviour and error codes must stay exactly as they are.

In BuildTable the anonymous namespace defines a PoolBuffer struct. It has a public void* field, deleted copy operations and a destructor that frees the field when it is set. Each caller assigns PoolAlloc's result straight into that field inside the condition and then casts it: once to GrfEntry** for the sorted array and once to unsigned char* for the plain table. The packed buffer receives CompressWithHook's result through the same field. Elsewhere, CopyEntryData has a Scratch struct with an owned flag so a lent work buffer is never freed. GrfPutData and CandidateMatches pair PoolFree with the allocation by hand. CandidateMatches in particular nests its frees inside a chain of ifs just to reach a single return.

I will move one shared pool-owning type into common code and use it everywhere. It will allocate, adopt a pointer that is already pool-allocated, lend-or-allocate, give typed access, and test for emptiness. In this file that means the local struct goes away. The sorted array is reached through a typed accessor instead of a static_cast. The packed buffer adopts the compressor's output and is checked through its boolean conversion. I prefer this to promoting Scratch, whose public fields and owned flag invite misuse, and to keeping a raw public field, which forces a cast at every use. Adopting must leave the buffer empty when CompressWithHook returns null, so the existing `return false` still fires.

Some behaviour must carry over exactly. The size checks against pool::kMaxBlock still run before any allocation, and the cast to size_t happens only after the check passes. Early returns must still free everything already allocated. One example is the GRF_E_LIMIT return taken when the last sorted entry's offset exceeds kMax32 in the narrow format, which leaves `sorted` allocated. A lent buffer in CopyEntryData must never be freed. CandidateMatches keeps its one-byte minimum for a zero alignedSize, and it can now return early because ownership is scoped. The packed declaration ahead of the `count > 0` block probably needs no change, but it is worth a look.

Tests should check the observable results. The written table bytes and prefix must be unchanged for both wide and narrow archives. GRF_E_OUT_OF_MEMORY must still be reported when an allocation fails. GRF_E_LIMIT must still be reported for offsets beyond 32 bits. A failed compression hook must still make the build return false. If the pool can count outstanding blocks, a check should confirm none remain after each of these failure paths. Copying with a lent work buffer should leave that buffer owned by the caller.